Every WMF or EMF picture currently starts a fresh decoder process, which starts Qt again and converts the file. That is slow when a sign shows many metafiles. The decoder also runs the old C metafile libraries with the program's full rights: a corrupt or hostile file that takes it over can read, write or spawn whatever the user can. We want one decoder that stays running and handles picture after picture. It should be locked down before it reads any input, so that a hijacked decoder can only draw. It should also end when the program ends.

Today the helper takes the target width and height as two arguments and reads all of standard input, up to 64 MiB, as a single picture. It sniffs the format from the first 128 bytes and converts the picture to SVG, through emf2svg for EMF or libwmf's SVG backend for WMF, where the natural size comes from wmf_display_size. QSvgRenderer then paints that SVG onto a white premultiplied image capped at 4096 a side. The helper writes two native 32-bit numbers followed by the rows, and exits. A three-second RLIMIT_CPU is its only bound, and the parent kills it after 2000 ms. Every picture pays for a process start and a QGuiApplication start, and the libraries run with every right the user has.

I am turning the helper into a loop on one socket. Each request carries width, height and length as native 32-bit numbers, followed by the bytes; 0, 0 asks for the natural size. Each answer is width, height and then the rows, the same shape as before. A picture it cannot draw ends the process with status 1 and no answer, so the parent reads any exit as a failure and starts a new helper. I am not adding an error message to the framing. A header whose length is over 64 MiB, or whose side is over 4096, also ends the process. Input that ends cleanly before a header gives status 0; input cut off inside a header or body gives status 1. The read and write loops retry on EINTR.

The drawing itself moves into a shared function that takes the bytes and a size, so this file keeps only the framing. The confinement is the delicate part. Qt's start and fontconfig's font list both may write, Qt to its runtime folder and fontconfig to a stale cache, so both run before confinement: I create the app and call QFontDatabase::families() first. Landlock applies only to threads started after it. Qt also spreads large image conversions over its global pool, except when called from a pool thread. So I limit the pool to one thread that never expires, start that thread from within the confinement step, and run each decode on it. That way the decoder never needs a new thread once the filter is active. After that, every exit is _exit, because the filter allows no orderly shutdown.

To end with the program, I set PR_SET_PDEATHSIG to SIGKILL. The parent passes its pid as the only argument, and if getppid() does not match, the parent is already gone, so the helper exits with status 2. If confinement fails, it exits with status 3 rather than running unconfined.

The old KURURINA_METAFILE_TEST hooks for hang and crash, and the CPU rlimit, go away along with per-picture processes. A CPU cap would accumulate across many pictures. The time limit probably now belongs to the parent-side decoder object, and that still needs a look. The parent's renderMetafile changes to keep one decoder on the application thread, ended after 10 s idle, and to use the pid argument. Tests that used the hooks need rewriting.

Tests should cover several pictures in a row on one helper with correct sizes, including natural size for 0, 0. They should check that a bad picture ends the helper and the next request still succeeds with a fresh one, that oversized headers are refused, and that a wrong pid argument exits 2. They should also show that the confined helper cannot open a file or start a thread, and that it dies when its parent does.